The emulated device only answers the read of the disk configuration, and that read lives among the system-information rows. Its defaults are built from a bare count or a list of attribute/status pairs. The storage pages (the basic disk page and the advanced page) cannot be exercised against the emulator. Setting the disk configuration, formatting, adding and removing disks, and the advanced storage settings all have nothing to answer them. Disk handling should become a storage area of the emulator in its own right, so the storage pages can be opened and tested the way an operator uses them.

Today this file registers the disk configuration as one stored row in systemInfoRows. It is read-only (ZR_CMD_GET_HDDCFG with no set command). Its factory default comes from defaultHddCfg. That function takes the profile's "disks" value either as a number, clamped with qBound to CZRHDDCfg::MaxDisks, giving that many read/write normal disks, or as an array of objects carrying "attribute" and "status". The hostile variant clears the config and fills every slot with all-ones attributes. That model is too thin for the disk page. The page needs model names, kinds, total and free capacity, and empty slots. It also needs a set command, format, add, delete and the advanced get/set pair, which now have command numbers alongside ZR_CFG_HDD_ADVANCED.

I would rather not grow this file into a storage emulator. I move the disk row, with its defaults and hostile filling, out to a storage module that builtInRows appends as storageRows(), next to the network, wireless and maintenance modules. Keeping the row here as well would register ZR_CMD_GET_HDDCFG twice, so it has to go from this list. defaultHddCfg and hostileHddCfg go from this file, and their declarations go from the header, whose comment now speaks only of network facts. The profile shape probably changes too. The new page test builds disks from "attr", "kind", "totalMB" and "freeMB", not "attribute"/"status". Profiles still using the old keys need a look.

The storage module also has to cover slot bounds and disks that are not present. The page test should pin down that the "nvr" profile shows every slot, with the empty one rendered as no-disk, and that the total and free sums count only the disks that are present. It should also check that format, add, delete and attribute changes are reflected in the stored CZRHDDCfg. I also need to confirm that the system-info page no longer relies on the disk row being part of its list.